The encoder's per-picture state names its picture coding type (I, P, B, stored B, SP) with a member called simply `type`. The same word is used in nearby code for other things, such as the block or partition shape that motion search functions take as a parameter, and the `type` of the per-frame values used when coding fields. Reading `img.type` next to a plain `type` in one condition is confusing and invites mistakes. The picture's coding type should have a name that says what it is. Encoding behaviour and output must stay exactly the same.

Today the picture-type selection writes `img.type`, choosing I or P from `IntraPeriod`, then turning P into stored B when `StoredBPictures` is set, and into plain B inside the `NumberBFrames` branch. Many other places read it: motion search, the skip-run syntax category, per-macroblock statistics, field and frame entry, SEI updates, and reporting. The trouble is that `search_block_motion` and `search_partition_motion` take an `int type` that means block shape. The check `type == 1 && ... img.pic_type != kTypeI` currently reads as `type == 1 && ... img.type != kTypeI`, two unrelated "types" in one expression. The interlaced code also copies `img.type` into `frame.type` and back, which blurs which type is which.

I will rename the member to `pic_type` so it clearly means the picture coding type. I could instead rename the block-shape parameters, but there are several of them and the picture field is the one used across the whole encoder, so fixing it at the source helps every reader. I will leave `FrameValues::type` as it is. It is a small local struct, and `frame.type = img.pic_type` reads clearly once the field is renamed. Calls such as `sei_update_picture` and `std::clamp` in `TypeIndex` only change the argument they are given.

This has to be a complete rename. The member is presumably declared in the header that defines `EncoderImage`, and that declaration needs to change too. Once the old name is gone, the compiler will report any use I miss, so I can't quietly leave one behind. I still need to look for any other places that refer to the member, for example debug output or tests, and update them. No logic should change: every comparison against `kTypeI`, `kTypeP`, `kTypeB`, `kTypeStoredB` and `kTypeSP` keeps its exact form, and so do the `sp_mode` adjustments.

A test should show that nothing changes in behaviour. Encoding a sequence that uses IntraPeriod, B frames, stored B pictures, SP periodicity and interlaced coding should give the same bitstream and the same statistics and report letters as before the rename.